The end-to-end tests for refused resemblance measures check the same thing twice. A separate Mahalanobis run on the dune table repeats the singular-covariance refusal already tested, and costs one more full program run. Drop the duplicate without losing coverage, and make clear where the case with no matrix held before is still checked.

The test MahalanobisWithSingularCovariance already loops over small data sets. For each one it checks that Mahalanobis with a singular covariance matrix is refused, that the earlier matrix and its ordination are kept, and that no measure 29 goes into Sessao.trk. MahalanobisOnTheDuneTable runs the whole program again on examples/dune.txt. That table has 20 entities and 30 attributes. The test checks for the message saying that 30 attributes cannot be inverted with 20 entities and that at least 31 are needed. It also checks that the last status report names no resemblance measure, because no matrix was held before. Both points are refusal behaviours tested elsewhere. The mutual information test below probably covers the state with no earlier matrix. The tests in this area are being trimmed in the same spirit, for example the Mahalanobis case in the library unit test.

I will delete the dune test and not move its assertions into the loop. The loop's fixtures all start with a matrix already held, so the case with none held would not fit there. Instead I extend the comment above the remaining test: without a matrix before, none is left, and the mutual information test shows this. One thing needs a look before I delete it. The exact wording of the message, with its counts and the "at least n+1" threshold, may only be checked here. If so, that text should still be asserted somewhere, in the remaining loop or in a unit test.